A face_surface whose bounds list is unset, empty, or holds nothing that can be read still comes out of the STEP reader as a face with no boundary. Its surface is read and kept, and the user is not told. Such a face should not be read at all. Its surface should not be kept either, and a warning should name the face. Faces bounded by poly loops are converted separately, so they must still be kept when that conversion is on. Today these boundless faces end up silently in the model.

Today LoadFace sets up the display record and reads the face_geometry into a surface. It makes the face and then calls LoadFaceBounds, which returns nothing. When bounds is null or holds no entries, LoadFaceBounds simply returns early and the face survives with no loops. The surface is dropped only when made has become null, that is, when the bounds themselves deleted the face. A face can also keep every bound list entry yet read none of them, and it survives the same way.

I handle this at two points. First, before any surface work, I ask ListHoldsEntries whether face_surface->bounds() holds anything. This helper is the one the edge loop and face-list code now share, and it builds the "has no … : it is not read" warning, though an empty list is named only if empty_named says so. If the face has no bounds I count the entity as translated and return nullptr, so no surface is read for nothing. I could instead let the face be built and delete it afterwards, but that wastes the surface read. Second, for a face that does have entries, LoadFaceBounds now returns how many bounds it read. If made is still alive and that count is zero, I warn with the face's type and id, delete the face with dv_delfac, and null made. The existing check then deletes the surface too. When the bounds already deleted the face, made is null, so nothing is deleted twice.

The edge case is poly loops. When ConvertPolyLoop is not 1 they are read apart, so a zero count is expected. I exempt a face whose first bound is a face_bound over a poly_loop. Tests should pin four cases: unset bounds, an empty list, a list whose entries all fail, and a poly-loop face under that option, which should be kept.